Session-level headers live in the wrong places. The app state sits under app, the shared connection under catalogue, and the media checks under registration, although views and operations use them too. Give session plumbing its own home and move media checks to views, so that dependencies follow the layering.

Right now item_opener pulls app_state from app/, shared_connection from catalogue/, and media_checks from registration/. A view reaching into registration for media checks, and catalogue owning connection and session state, blurs which module depends on which. Many other units include the same headers: login dialog, reminders, properties, operations and tests. So this is a codebase-wide relocation rather than something local. I'm creating a session area for app_state, shared_connection, open_with_login and catalogue_files. I'm also moving media_checks and vol_name_and_label into views, since views and registration both consume them.

Here the work is just rewriting the include paths and keeping them alphabetically sorted. Nothing in the file's behaviour changes. I still need to check that the build files list the moved sources and that no stale includes of the old paths remain. The existing tests should pass unchanged.